A request whose body arrives short is still treated as complete. If the peer closes, errs or times out before the announced Content-Length has arrived, the server handles whatever came. A Content-Length above the cap is cut instead of refused. Either way a document can be stored partly and reported as saved. Such requests should be refused, and a request should still be read whenever the stream holds a whole one. The fuzz check of request reading must hold the reader to exactly this.

Today check_request expects a request exactly when the stream has a blank line ending the head and the request line contains a space. When a request comes back, it checks the body against what followed the head, cut to the announced length. That is the old contract, where a short body is simply kept. The reader now refuses a body the peer ends short, and parse_content_length now returns kContentLengthOverCap, which is negative, for any value above kContentLengthCap. Under the current check both cases would fail as missing requests. Worse, the cast to size_t would turn the negative value into a huge length.

So whether a request should exist now depends on the body as well. I compute rest and announced before the presence check, and I take announced from the stream's head rather than from request->head, because it is needed even when no request comes back. Whenever a request does exist, the two heads are the same text. A request is whole when announced is not negative and rest holds at least that many bytes. The presence check becomes usable and whole, which pins both directions: no request for a short or over-cap body, and always a request when the stream holds a complete one. An announced length of 0, or no Content-Length at all, is whole. The body comparison reuses announced, cast only after it is known to be non-negative. I also rewrap the long target comparison for line width.